Under the offscreen platform, the benchmark run now prints a warning every time a drop-down list opens. The message is "This plugin does not support grabbing the keyboard", and it floods the timings' output. It should be silenced the way the raise() warning already is, so that the output stays readable. Other messages must still get through.

Before the application starts, the benchmark's main forces QT_QPA_PLATFORM to offscreen if it is empty. It then installs a message handler, quietAboutRaise. That handler drops exactly one message, "This plugin does not support raise()", and passes everything else to the handler that was installed before it. The benchmarks are moving toward driving whole dialogs through the main window, such as Chemical Properties opened over generated tables. Opening a combo box's popup probably makes offscreen emit "This plugin does not support grabbing the keyboard" each time, so the timings drown in that line.

I'll add that second exact string to the same comparison. Matching whole messages is better than muting all warnings or matching on a prefix, because real warnings must still reach s_defaultHandler. Since the handler no longer deals only with raise(), I'll rename it to quietAboutOffscreen, update its comment, and update the install call in main. A check should confirm that both strings are dropped and that any other warning still gets through.